Several places read a file whole with their own hand-rolled code: bitmaps, parameter data files, old archives, label files and the INI check. Each does the regular-file, size and read checks a little differently. They should share one consistent reader, so that pipes, devices and oversized files are turned away everywhere in the same way.

Today iniUnreadableReason runs its own checks. It calls stat and returns an empty reason when errno is ENOENT or ENOTDIR, otherwise the strerror text. It answers "not a regular file" for anything but S_ISREG, gives a size message when the file is larger than kIniMaxFileBytes, and finally calls access with R_OK. The other readers each do their own variant. Two use fstat on an open descriptor, one uses stat and then an ifstream, and some only try an ifstream open, which would accept a directory or a FIFO. I want one shared helper in a platform regular-file header. fileUnreadableReason is its reason-giving side, taking the path and the limit.

The INI contract has one special case. A missing file is not an error, so it must still give an empty string. Before delegating, I probe with access F_OK and return empty on ENOENT or ENOTDIR. Everything else goes to the shared reason, whose wording may differ from the old strings. Callers that show these messages probably need a look. Tests should pin down these cases: a missing path and a path under a non-directory both yield empty, a directory yields a non-empty reason, and a file just over the limit is refused.